The holes dialog's bolt circle and grid patterns offer fixed starting sizes: a 50 diameter circle and 20 spacing on both grid axes. These numbers suit a millimetre job. In an inch job they come out as a 50 inch circle and 20 inch spacing, which is absurd, and the user has to retype them every time. The patterns should offer sensible sizes in the job's own units. In millimetres that stays a 50 mm circle and 20 mm grid spacing. In inches it becomes a 2 in circle and 0.75 in spacing. Nothing else about the patterns should change.

Today the HolesDialog constructor fills CircleDiameterEdit with FormatGeneral(50.0, Separator). It fills GridSpacingXEdit and GridSpacingYEdit with FormatGeneral(20.0, Separator). Whatever the job's units, these literals are the same. The origin and Z fields are not affected: zero is the same in any unit, and Z already comes from job.CZ. The counts (8 holes, 3 rows, 4 columns) are unitless too. So only the diameter and the spacing need to follow the units.

I could branch on IsInch(job) inline in the dialog. Instead I'm putting the pair of defaults into a small PatternSizes struct returned by DefaultPatternSizes(bool inches), next to GridHoles and the other hole-pattern code. That keeps the numbers out of the widget code and gives them a comment saying what they mean. It also makes them testable without a dialog. The inch values are round, drawing-like sizes (2 and 0.75), not straight conversions of 50 and 20 mm, because converted values would look odd in an inch job. The dialog computes the sizes once and passes them through FormatGeneral with the dialog's separator, as before. With a comma separator, the inch spacing therefore appears as "0,75".

The test should be data-driven over both units. It sets job.Units, uses ',' as the separator and sets CZ to 0. It then checks the diameter text and both spacing texts: "50" and "20" in millimetres, "2" and "0,75" in inches. Clicking AddGridButton with the offered values should put the last hole at 3 × spacing in X and 2 × spacing in Y. That gives (60, 40) and (2.25, 1.5). This pins down that the offered text also parses back to the intended numbers.